Two interface icons, IDs 183 and 184, are missing from the UI art registry. The code that asks for them finds nothing, so those pictures do not appear. Register them as icons so they load like the other interface pictures, and have the registry test expect them.

The test RegistryHoldsExactlyTheInterfacePictures keeps an exact map from resource type to ID set: BITMAP, ICON and CURSOR. It then checks that the registry holds those pictures and nothing else. Today the ICON set runs from 180 straight to 232, so 183 and 184 are not registered. Any screen that asks for them probably gets nothing. The fix is to add the two pictures to the registry as icons in whatever data or source file backs it. That file still needs a look. Then I list 183 and 184 in the test's ICON set.

I file them under ICON and not BITMAP or CURSOR because they should load the same way as the other interface icons. They are not full bitmaps, and they are not pointers. The comment about 274 to 277 being PNG with alpha does not cover these two. If they are drawn over a backdrop, I need to check how they are stored.

The test is exact in both directions. It has to catch a registry that leaves either ID out. It also has to catch one that files either ID under another type. Any extra entry in the registry would also fail it.